Callback sinks handed to an OPC group are raw pointers today, so whoever advises must keep the sink alive until every in-flight notification has finished. That burden leaks into the bus object, which has to park retired sinks. The group should share ownership of the sinks it calls. Then a sink stays alive as long as the group might still use it.

Right now OPCGroup::AdviseCallback and DAdvise take plain pointers. DaGroupBusObject therefore keeps unique_ptrs in its callbacks_ and advises_ maps. It also moves unadvised sinks into retired_, and in its destructor it bundles them into a holder that is released after the group. That dance exists only so that no sink dies while the group might still be sending to it. The cleaner fix is to give the group a shared_ptr to each sink. The group then keeps the sink alive for as long as it needs it, including a 1.0 stream still on its way after unadvise. The bus object then only needs the cookies and connection numbers, and EnumDAdvise reads c.sink.get().

Every caller of these signatures has to follow along. This benchmark is one of them: it makes its CountingSink with make_shared, passes the shared_ptr, and reads sink->delivered. The group and async tests switch the same way. Tests should pin down that callbacks still arrive through a shared sink. They should also check that releasing the caller's reference after unadvise is harmless while a notification is still being sent.